While the REPL sits waiting for a line of input, nothing else can happen on the interpreter thread: finished child processes are not reaped and timer handlers that come due do not run. There is also no way to read one keypress without echo and have the terminal left in a sane state afterwards. The shell's exit status also does not say when a signal ended the command. These gaps should be closed so that interactive sessions behave correctly.

Today platformShell flushes stdout and returns whatever system() gives back, which is the raw wait status and not a plain exit code. I want its contract to be 128 plus the signal number when a signal killed the command and -1 when the shell could not start. That work probably belongs in the process layer, so platformShell can just forward to it. platformReadStdinLine blocks until a line arrives. Background work such as reaping children and running due timers only runs at safe points between forms and REPL lines, so it can be stuck for as long as the user does not type. My plan is a wake hook that any thread or a signal handler can trigger through an eventfd. The reader polls both stdin and that eventfd, and it runs the hook on the reading thread, where evaluating code is allowed. I don't run the hook inside the signal handler itself, because doing that work there would not be safe. Bytes that the stdio buffer already holds cannot be seen by poll, so when stdin is already buffered I skip the wait.

For platformReadKey I switch the terminal to non-canonical mode without echo, read one byte and restore the settings right away. If SIGTERM, SIGHUP or SIGQUIT still have their default action, I catch them for the duration so the terminal is restored before the signal is raised again. On input that is not a terminal it simply returns the next byte. It returns -1 at end of input and -2 when the interrupted callback says to stop, which it checks every time its poll times out. Tests should cover waking a blocked line read and confirming the hook runs on that thread, the key read on a pipe, end of input, and the signal-number status from platformShell.